When a remote image server sends a body with no declared length (chunked, or open until the connection closes), the image download is meant to stop at the size cap. It does not really stop there. QtNetwork keeps pulling data off the connection into memory as fast as the server sends it, even while our thread is busy painting. Downloads should read no further than the cap plus a small, bounded margin, so that an endless or huge body cannot pile up in memory.

Today ImageDownload::takeData appends the whole of readAll() to body_ on every readyRead. Only after that does it compare body_.size() with limits_.maxBodyBytes. The reply's read buffer is unbounded, so while our thread is tied up, QtNetwork's own thread goes on draining the socket into the reply. The cap is only checked once we get back to it, so a fast server can push far past maxBodyBytes first. The declared-length check in checkDeclaredLength does not help when there is no Content-Length. What is wrong is the unbounded buffer. Checking the cap more often would not fix it.

So I bound the reply with setReadBufferSize, taking the value from a new readBufferBytes field in RemoteImageLimits and clamping it to at least 1, because 0 means unlimited to Qt. The read itself changes too. takeData loops while bytes are available and reads at most the room left under the cap. If any byte remains once the room is gone, it calls failTooLarge with what it holds plus what is waiting, and stops. An empty read ends the loop so it cannot spin. It also returns early if the download is finished or the reply is closed. The test should use a server thread that writes endlessly, in both chunked and until-close framing, with the test's thread busy on the first arrivals. It should assert tooLarge, that no reply ever held more than about two buffers, and that the total received lies just above maxBodyBytes and within two buffers of it.